When a user marks a whole feed read on one machine, a machine that joins the account later can miss those read marks. So can a machine that resyncs everything from the cloud. Articles first come in as new, and they keep showing unread even though the feed's read mark covers them. Every machine on the account should end with the same read and starred state for every article, whatever order the records arrive in. The convergence tests should also cover a third machine joining and a full resync, not only two machines editing.

The convergence test fixture builds two devices, a and b, on a fresh account in SetUp. The first puts the seed into the cloud, and the second downloads it. expectInStep clears faults and syncs both machines twice. It then compares b's folders, feeds and articles to a's. It checks that a's article count equals the permanent feeds times articles per feed and that neither machine has unsent articles. Last, it looks up every expected article state in a's snapshot with at(). That covers machines that were there from the start. It does not cover a machine that arrives after a feed was marked read, or one that throws away its feeds, folders and change tokens and pulls everything again.

The bug is in how CloudRecordApplication::applyItem treats an article it has never seen. It creates the item, sets sync, attaches media and inserts it into the shared-zone map, then returns. It never checks the feed's read mark. Articles that already existed get reconciled against the mark, but a brand-new one keeps whatever read flag its record carried. For a joining or resyncing machine, every article is new. So every article the user marked read only through the feed's mark arrives unread. The fix is to apply the feed read mark to a newly created item as well, when the record carries a modification date, and note it read if the mark covered it. I'd rather do it there than in the resync operation alone, because a joining machine has no resync step and takes the same path. One consequence: the resync test expectation for the "recent" article should only pin the read date to the mark. It should no longer require the modified date to equal the mark, since the new path may set modification differently.

For the tests I need a third machine and a resync helper. I'll split SetUp into a startAccount that resets c and onC and can be called again, so each ordering gets an account of its own as the seed left it. Creating a device moves into a machine(name) helper, which needs the server address and container folder kept as members. join() creates c with its own scenario seed and expects its first sync to be clean. resyncEverything runs MutationResyncAllOperation with setPerformSync(false) on a SyncManager service queue, waits for it, stops the manager, and checks that no feeds remain afterwards.

expectInStep has to work with two or three machines. I'll gather the machines into a list, appending c when it exists, then clear faults and sync each one twice. Every machine's snapshot gets compared to a's, and each must have no unsent articles. The article count check becomes a lower bound, since orderings now run on fresh accounts and the exact total is no longer this helper's concern. The exact count moves into the two-machine fault test, right after its loop. Expected states are now looked up with find rather than at, so a missing article shows up as a difference instead of throwing.

The new test, LaterMachinesKeepEveryChange, runs two orderings. In the first, A marks permanent0 read, uploads the mark, stars the article at index 4, and syncs. Then C joins and must see every article of permanent0 read, with index 4 both read and starred. In the second, A marks permanent1 read and both machines sync. B then resyncs everything and syncs again, and must hold every permanent1 article read. Each ordering ends with expectInStep.

Edge cases: startAccount resets c before reuse, so a leftover machine from an earlier ordering can't join the comparison. I stop early on a fatal failure, since the setup uses ASSERT. The starred check also guards against the read mark overwriting a later star when the mark is applied to a new item.